When a serial adapter cannot be opened because the user lacks rights to the device, the program reports "СОМ-порт занят другим процессом", as if another process held the port. The user then looks for a competing program instead of fixing group membership. A permission refusal should get its own verdict and a message telling the user to join the device's group (usually dialout) and log in again. The trace line should give the hint that fits the actual cause: group rights for a denial, and ModemManager only when the port really is held.

Today a refused open probably reaches the port rules as code 5, the same code used for a busy port. JudgeOpenResult(5, false) yields TOpenVerdict::Busy, and OpenVerdictMessage turns that into "СОМ-порт занят другим процессом". The existing trace test shows the problem directly. It builds a trace from code 5 with the text "Permission denied" and expects the result to mention both dialout and ModemManager. The trace therefore cannot tell the two causes apart and lists every possible culprit. The user-facing message is simply wrong for a permissions problem.

I want a separate verdict, NoAccess, chosen by its own code, 1314. Code 5 keeps meaning "held by someone else". I could instead keep code 5 and inspect the reason text, but that ties the verdict to a locale-dependent string. It would also leave JudgeOpenResult deciding on the code alone for some cases and on text for others. A distinct code keeps the judgment purely numeric, like Missing (2 and 123) and Reserved (31). The place where the OS error is translated into these codes, probably the open path, needs a look so that a denial maps to 1314 while a would-block or exclusive-lock failure still maps to 5.

The NoAccess message should be actionable. It tells the user to add themselves to the group that owns the device, usually dialout, and to log in again, because new group membership only takes effect in a fresh session. OpenTraceText must then choose its parenthetical hint by code. For 1314 the hint should point at dialout. For 5 it should point at ModemManager, the usual holder of a freshly plugged USB modem. I should also check that the connected flag still wins, so that an error after connecting stays usable rather than turning into NoAccess. I also want the existing Missing, Reserved and Open outcomes left as they are.

The tests should pin down four things. JudgeOpenResult(1314, false) must return NoAccess. The exact NoAccess message text must be fixed. The denied trace must start with "ошибка 1314: Permission denied (" and mention dialout. A separate held-port trace, built from code 5 with "Resource temporarily unavailable", must mention ModemManager. Splitting the old combined assertion into these two cases makes it fail if either hint drifts to the wrong cause. The port-scan test elsewhere is also gaining a dangling link for a pulled-out adapter. That is related coverage, but it is not something these rules decide.